When aria2 finishes a file, it flushes everything that is still in the page cache to disk. For large downloads this final flush takes a long time, so a download can look complete but still stall right at the end. The write-out should instead happen gradually while the download runs, so that finishing a file is quick.

Right now `Aria2Driver::Refresh` polls each download's handle, takes a snapshot of its state and completed bytes, and reacts to pauses and settling. Nothing touches the written data in the meantime. Dirty pages pile up until aria2 syncs the file at completion, and all of that lands on the disk at once. My plan is to have `Refresh` periodically ask the kernel to start writeback on the file. I'll open the path write-only with `O_CLOEXEC` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That only starts I/O and does not wait for it, so the polling loop stays cheap, unlike `fsync` or `fdatasync`. If the open fails, I simply skip the step, since this is only an optimisation.

To avoid a syscall on every refresh, I'll record the completed byte count at the last writeback in a new `written_back` field on the download record. I'll trigger again only when the state is `kActive` and at least 32 MiB more has completed since then. A test should check that writeback is not triggered before the 32 MiB threshold is crossed, and that `written_back` advances once it is.